The fake mail transport used by the tests checks whether a message reference is stale separately in both remove and save. The two copies of the same condition can drift apart, and any later operation that takes a message reference would need a third copy. The fake should decide "this number no longer names the listed message" in the same place where it already handles canned errors and login refusal, with exactly the same outcomes as today. The read path's handling of the lock and the custom reader hook is also more roundabout than it needs to be and should be simplified.

Today `enter` logs the call, returns a queued canned error if there is one, then looks up the mailbox and refuses a wrong password. Otherwise it hands back the `Box`. After that, `remove` and `save` each repeat the same test on their own. The test fails if `ref.number` is below 1, above `b->messages.size()`, or if the message at `number - 1` has a different `uid` than the ref, and in any of those cases the operation returns `MailErrorKind::MailboxChanged`. The behaviour is right, but it is written twice, and `enter` is already meant to be the single gate that decides whether an operation may touch the mailbox.

I want to give `enter` an optional `const MessageRef*` that defaults to `nullptr` in the declaration. When it is present, `enter` runs the staleness test right after it resolves the box. I prefer this to a separate helper that `remove` and `save` would both call. With a helper, every ref-taking operation still has to remember to call it. Making the ref part of `enter` means supplying the ref gets the check automatically. The default argument keeps `list` and `read` calls unchanged. The header comment should change to say that `enter` now also reports a stale ref.

The order has to stay exactly as it is now. The call is logged first. A canned error still wins over everything, a login refusal comes before the ref test, and the ref test comes last, once `*box` has been set. So a stale ref still appears in `calls()`, and the mailbox is left untouched because both callers return before `removeAt` or reading `raw`. The bounds need care. The lower bound is `number < 1`, the upper bound is `number > messages.size()`, and the uid comparison uses index `number - 1`. The test has to short-circuit so that `at()` is never reached with an out-of-range index.

For `read`, the current code copies `readMail` under the lock and calls the copy after releasing it. I'm collapsing this to one `QMutexLocker` held for the whole function, calling `readMail` directly. The consequence is that a custom hook now runs while `mutex_` is held. If any test's hook calls back into the transport, it would block on the non-recursive mutex. I need to look at the existing `readMail` hooks in the tests before relying on this. `read` passes no ref, so the new check does not affect it.

Tests should pin down that `remove` and `save` still return `MailboxChanged` in three cases: number 0, number one past the end, and a matching number with a mismatched uid. In each case the call must still be recorded and no message or raw entry removed. A wrong password combined with a stale ref should still report the login refusal, and a queued canned error should still take precedence over both. A valid ref must still remove or save the right message. The main-window tests that go through this fake should behave as before.